Drawing the diffraction pattern in `TForm1::DrawPattern` is slower than it should be on large images. The picture is filled column by column, jumping across image lines for every pixel. The left half is then mirrored with a bounds clamp evaluated on every pixel. The pattern should be written along image lines so redraws stay responsive as the size grows. The resulting picture must stay pixel-for-pixel the same, including the black top row and the filled left edge.

Right now the fill loop runs over `r` outside and `e` inside. Each inner step writes a lower pixel at row `centre + e * s` and an upper pixel at row `centre - e * s` in the same column. So consecutive writes land on different lines of the `QRgb` buffer, `stride` apart, which is poor for memory locality. I swap the nesting so `e` is outer. For each `e` I write the whole lower row, then, if `y >= 0`, the whole upper row. The one place the halves meet is `e == 0`, where both target row `centre`. The old order wrote lower then upper for each pixel, so upper won. With the lower row written fully before the upper one, upper still wins. Elsewhere lower rows lie below `centre` and upper rows above it, so the ordering cannot change any pixel.

In the mirror pass, `std::min(centre + x, last)` is evaluated per pixel. I precompute `mirrored = std::min(centre, last - centre)` and split the pass in two. The first loop copies `line[centre + x]` directly. The second fills the remaining columns with `line[last]`, which is exactly what the clamp produced, so column 0 still takes the outermost computed column. A test should render a few pattern sizes and step values `s`, including one where `last - centre < centre`. It should compare the image against the old output pixel for pixel, checking row `centre`, row 0 and column 0 specifically.